Deleting a collected folder removes every file in it but leaves the whole folder tree behind, empty, including the collected folder itself. Folders that the deletion emptied should go too. This must still hold for a chain of folders much deeper than the open-descriptor limit.

The deletion is now meant to remove each folder it empties, up to and including the collected one. That makes this test's baseline wrong. It builds a 1500-deep chain under "collected", closes the last descriptor, and takes a snapshot with SnapshotTree, passing "collected" as its second argument. It then runs the deletion with MaxOpenFiles set to 128. The snapshot probably records the "collected" entry itself while leaving out what lies below it, and the later check probably compares the tree after deletion against it. Until now the folders stayed, so that comparison held. Once the whole chain is gone, "collected" must not be expected any more.

So I drop the "collected" key from the snapshot before comparing, rather than changing how SnapshotTree filters. That keeps its meaning the same for the other tests that use it. The remaining entries still pin down that nothing outside the chain is touched. I also update the comment to say that every folder goes as well, still with only a bounded number open. How SnapshotTree keys that entry still needs a look so that the erase really matches it.